After a sound field run on the scanner's external trigger, starting an online A-scan can sit there with no new lines. The echoscope seems to stay on the scanner's trigger, which no longer fires once the scanner stops. The same is wanted after a CT that ran on the external trigger and interrupted measuring. Once such a run ends, a new A-scan should put the echoscope back on its own (internal) trigger and show lines at once. Otherwise the user sees a frozen A-scan and has no clear reason why.

The setting to watch is the echoscope's trigger. A sound field line with cb_externaltrigger checked hands the echoscope over to the scanner's trigger while the scanner moves. When the run ends, the user's own trigger setting, which trebowin->trigger() reports, is still internal (0). But I doubt the device parameters that the next A-scan start sends always go back to match it. If echo.params.triggerset stays on external, the echoscope waits for pulses that never come, and Messen() pulls nothing new into trebo->Tarr. The fix on the start path should be to take the trigger from trebowin's setting each time measuring starts, not to trust whatever a scan left behind. That fits better than each scan cleaning up after itself, because a scan that is cut short could skip its cleanup.

The test needs to copy a real session. First I start and stop measuring once, so a baseline last_allz exists. Then I run a short externally triggered sound field line (ev_width 10, ev_accuw 1) inside a ScannerTrigger/TriggerWiring scope, with "Scan finished!" answered. After that I reset echo.info2 to 0 so the fake reports the echoscope's own internal setting, as it was before the wiring. Then I switch to A-mode and start measuring. The test pins down three things. The run must be active. echo.params.triggerset must be 0. last_allz must have moved past the baseline from the start's own fetch.

Then I advance the fake clock in steps of 100000 for up to 20 rounds (2 s) and call Messen(). A new line has to arrive in that time. The CT side needs the same check after a CT on the external trigger that interrupted measuring. That test also expects measuring to have resumed, with trigger() still 0. In both tests I stop measuring at the end so later tests start clean.